Two test files each carry their own copy of a helper that lists the names in a temporary test folder, sorted. One copy is called FileNamesIn and the other Names. The duplication makes the listing easy to drift apart. It also means each new test that checks "no file was created or removed" would copy it again. The listing should live in one place with the temporary-folder support that every test already uses.

Right now the converter exit tests define FileNamesIn(const TempDir&), and the output-file tests define Names(const TempDir&). Each walks fs::directory_iterator over dir.Path(), collects each entry's filename, sorts the list and returns it. The bodies are identical. The converter test takes a snapshot before Convert and compares it afterwards to show no file was created or removed. The output-file tests compare the listing against an exact vector such as {"out.adi"}, or check its size is 2 while a temporary file sits beside the output.

I'd make this a const member on TempDir itself, FileNames(), rather than a free function in the testkit. It only makes sense for a TempDir, and it reads naturally next to Path() and operator/. The header needs <vector>, and TempFiles.cpp needs <algorithm> for std::sort. The behaviour has to stay exactly as it is now: list the direct entries only, no recursion, keep dotfiles, and sort by plain string order. The existing assertions depend on the sorted order and the exact count. Both local helpers go away, and every call site changes to dir.FileNames(). The existing tests already pin the behaviour down, so no new test seems needed beyond their still passing. I'll still check whether any other test file keeps its own copy of this helper.